Date renaming and sorting by date taken work only to the whole second today. Files written within the same second, such as a camera burst, cannot be told apart. Sorting by date taken leaves them in list order, and same-second names get numbered in list order instead of the order the files were written. Dates should keep their milliseconds for ordering, and date formats should accept Qt's z and zzz millisecond letters.

In Session::sortByFile, the SortKey::Taken branch turns the date from rules::dateOf into a key through a local clockSeconds helper in an anonymous namespace. That helper counts days from 1970 on the proleptic Gregorian calendar and then adds hours, minutes and seconds. Any sub-second part is dropped, so dates within one second tie, and ties keep their list order. The date rule needs the same ordering so it can number names that meet in a folder. Keeping a second copy of the day-count arithmetic there would invite drift. I'd rather move it into the rules code as dateKey, returning milliseconds (seconds × 1000 plus the milliseconds), and call it from both places. That way the sort and the rule's numbering agree.

dateOf has to fill LocalTime.millisecond from the nanoseconds left after floorSeconds. Times that have no milliseconds carry a negative value, so dateKey clamps it with max(ms, 0), and formatDate prints "0" or "000" for them. The comment at the sort call should say "to the millisecond." Tests should pin down how z and zzz are written, "z" dropping trailing zeros. They should also check that three files in one second, set to 900, 250 and 250 ms, are numbered by time, with equal times kept in list order.